When `--at` gets an out-of-range value such as -1, the error message quotes the wrong word. It quotes whatever argument happens to come first, not the value the user gave. The message should name the offending value so the user can see what was rejected. The test should check that it does.

Today, when `--at` parses as a real number but falls outside 0 to `kMaxSeconds`, `ParseRequest` calls `args.Fail` with `rest[0]`. That is the first leftover word, which is usually `--seed` or some other option and not the number. The existing test only looks for "--at" in the output, so it passes even though the quoted value is wrong. The `--size` branch already finds its value correctly by scanning `rest` for the option and taking the word after it. I will pull that scan out into a small helper, `ValueOf`, that returns the word after a named option or "" if there is none, and use it in both places. That seems better than copying the loop into the `--at` branch.

The behaviour changes slightly. The `--size` loop kept the last match, while `ValueOf` returns the first. With repeated options the quoted word could differ, so I should probably check how the argument parser treats duplicates. The test for `--at -1` should now look for `"-1"` with its quotes, as `Fail` probably prints it. That pins the actual value rather than the option name. The `soon` case stays unchanged because `args.Real` rejects it first.